The command line can start the window, with a data folder chosen by `--data-dir` or `ZORVANE_DATA_DIR`, or print help or the version. It cannot refresh the daylight saving dates in the country data for a given year without opening the window. I want `--update-dst-dates YEAR` to do that job against the chosen data folder and then end. A failure should give a clear message and a non-zero status that is distinct from misuse, so scripts and scheduled jobs can run the update unattended and tell what went wrong.

Today `ReadCommandLine` takes the argument list and the value of `ZORVANE_DATA_DIR`. It gives back a `CommandLineOutcome` with `startWindow`, `exitStatus`, `out`, `err` and `dataFolder`. The outcomes fall into three groups. The window starts with status 0. Help or version text goes to `out` with status 0. A usage error goes to `err` in the "zorvane: …\nTry 'zorvane --help'" form with status 2, and that covers unknown options, a missing value, a missing folder and an extra positional argument. The usage line already mentions an optional `[YEAR]`. The new option is the first thing that does work and then ends without a window. So it needs a third kind of failure: the arguments are fine but the job fails.

I keep status 2 for misuse. If the update runs and fails, I use status 1. The message goes to `err` without the "Try --help" tail, because the user did nothing wrong on the command line. The case I can check cheaply is a data folder with no `countries.txt`. The message names the full path, "The country file <folder>/countries.txt does not exist, so no daylight saving dates were updated." The update has to read the file from the same data folder the window would use. That means the option and the environment variable must be resolved, checked to exist and made absolute before the update runs. The update code probably finds its files through the global data folder setter in `data/seams.h`, so `ReadCommandLine` will set it when it runs the update. That leaves process-wide state behind, and I need to check whether anything else reads it.

Parsing edge cases: `--update-dst-dates 2027 2028` must still be refused as an unexpected argument '2028' with status 2. That refusal must come before any file is touched, so a usage error never does partial work. The missing-folder check must also come first. A missing folder is a usage error with status 2, not a failed update.

The tests are now three separate tests: the outcome table, the relative-folder case, and the help/version table. The last two really test the same function with different expectations. Adding a third status would mean a third near-duplicate loop. I fold them into one table with a `status`, an `err`, and an `out` pattern that may be empty. `startWindow` is then expected exactly when the status is 0 and no output is expected. The help and version rows become ordinary rows. Comparing `err` through `toStdString()` gives readable failure messages when the long path-bearing text differs.

The shared folder comes from a function-local static `QTemporaryDir`. The update row needs a folder it knows is empty, one where `countries.txt` is missing. A `QTemporaryDir` owned by the test is clearer, with a small `expand` lambda standing in for the free `Expand`. The relative-folder check moves into the same test, so it reuses that directory. I can only build the long error message after the directory exists, which is another reason to make it local.

Since the update row sets the global data folder, the test resets it with `SetDataFolder(QString())` afterwards. That way other tests in the program do not see a deleted temporary path. The test should pin down three things: status 1 and the exact message for the missing country file, status 2 for a surplus year argument, and unchanged behaviour for every existing row. That includes the environment losing to `--data-dir` and relative folders coming back absolute.